The frame queue's pause and halt tests rely on fixed sleeps and "nothing happened yet" checks. These are slow and can pass for the wrong reason. Tests need a way to see from outside that a consumer is actually blocked in Take, the way they can already see a blocked producer, so they can wait on that state instead of guessing with timers.

FrameQueue already counts producers blocked on a full queue in producersWaiting_, guarded by mutex_, and exposes that count through ProducerWaiting. Take has no matching count. It loops and calls consumer_.wait with a deadline, and it returns an empty entry when the wait times out. A test therefore cannot tell whether a paused consumer is parked or just hasn't run yet, so it sleeps with qWait(100) and hopes. I'll add consumersWaiting_ under the same mutex. Take increments it right before consumer_.wait and decrements it right after, whether or not the wait was woken. ConsumerWaiting locks the mutex and reports whether the count is above zero. This mirrors the producer side instead of adding a separate flag or a callback.

The count has to drop on timeout as well, so I keep the wait result in a local and check it after decrementing. The tests change with it. They poll ConsumerWaiting with QTRY while frames are still queued, which shows the pause is what holds the consumer. After resuming, they check that no frame handed out while paused, beyond the expected ones, carries the paused mark. The halt test waits for all three waiters to be blocked before calling Halt. A scope guard halts the queue if a check fails, so the consumer thread is released.